The diffuser's per-sample advance does more work than it needs to. On every sample, each group of four stages rebuilds its "does this stage run" mask by comparing stage indices against the active stage count. That count only changes while the coefficients are slewing. The group loop also leaves a per-group branch in place for the right channel's choice of modulator. This path runs for every stage on every sample, so the redundant work adds up. The output and the write-position bookkeeping must stay exactly as they are now. The per-sample path should only become cheaper.

Right now `advance` keeps a constant aligned table of stage indices, 0 through 23. Per group it loads four of them, compares them with a broadcast of `activeStages`, and ANDs the result with one. That yields a 0/1 step, which is added to the write index before masking into `writePosition`. `activeStages` is only recomputed inside the slewing branch, from the bits below one. The compare and the broadcast therefore produce the same vector on every sample until the next slew step, and there is no reason to redo them per sample.

My plan is to keep a per-instance `stageStep` array of `int32_t`, aligned to 16 like `writePosition`. I fill it with 1 for `k < activeStages` and 0 otherwise, right where `activeStages` is recomputed. The group loop then just loads four lanes of it as `ran`, and the static index table and the `activeV` broadcast go away. I could keep the table and hoist only the broadcast, but the compare would still run per sample. Caching the finished step values is the simplest way to get the work out of the hot loop. Separately, I want the group loop over `numGroups` unrolled with `#pragma GCC unroll 6`. With the loop unrolled, the right channel's choice of modulator becomes a per-group constant rather than a branch. The 6 is meant to match `numGroups`, which is `numStages / 4`.

The risk is that the cache falls out of sync with `activeStages`. The header initialises `stageStep` as `{ 1 }`, so only stage 0 steps until the first recomputation. That is consistent only if the starting `activeStages` is 1, and I need to check the default and any reset or prepare code that assigns `activeStages` outside this branch. Any such place must refresh `stageStep` too, or inactive stages will drift or active ones will stall. The refill runs at most once per sample while slewing, over 24 ints, which is cheap.

A test should drive the diffuser through a slew that changes the active count both up and down, then into a settled state. It should check that the output and `writePosition` match the previous behaviour sample for sample. In particular, stages at or beyond `activeStages` must keep their write positions fixed, and stage 0 must always advance.